Timed cues from the sound backends drift and jitter against their intended instants. Each write anchors the cues to a single reading of the stream's clock. That reading can come late, because the position was updated a while before, or the thread was preempted. Cues then land early or late by a varying amount. We want cue placement that stays steady under load and stays correct across stalls and underruns.

Today each backend builds one StreamAnchor per write from the stream's clock and hands it straight to cueTrackFill. A reading is never early, only late: the frame is stale, or time passed between reading it and its timestamp. Carried forward, a late reading places the cue frames wrong by however late it was, and that varies write to write. The fix lives in the shared header: keep a small ring of recent readings, carry each forward to the newest reading's instant at the stream's rate, and trust the one furthest ahead, within a window of about a second. That beats averaging, which would fold the late bias in.

Edge cases decide what is kept. A position that stands still, before start or during a stall, would run ahead when carried forward, so only readings whose frame moved on are stored. After a stall longer than kAnchorStallNanos, or a rate change (which also marks the first reading), the window restarts. The backends must reset the window when a stream opens, and WASAPI must also reset it when it finds the buffer dry. Tests should check that a late reading is overridden, that a standing position never wins, and that the window restarts after a stall.